The payment-kind codes stored in `formas.evento` and in each row of the private `venda1` table are handled as bare `int`s. The functions that take a kind, such as the check for electronic payments, also accept any integer. Nothing stops a caller from passing an operation mode or a movement status where a payment kind belongs. The row struct's name, `Pagamento`, is also too generic next to the other payment types. I want payment kinds to be a distinct, checked type throughout, with the row type clearly named as a `venda1` row. The values written to the database must not change.

Today the payment kinds are a plain unscoped enum declared in this module's header, with `Pagamento`-prefixed enumerators running from `PagamentoCaixa` to `PagamentoPix`, plus `PagamentoTroca` at 99. The enum is never used as a type. The row struct keeps `int evento = 0`. `pagamentoDe` copies the column straight in with `toInt()`, and `valoresDe` writes the int straight back. `eh_eletronico(int)` compares that int against `PagamentoTef`, `PagamentoPayer` and `PagamentoPix`. Neighbouring code has the same weakness: `status_movimento` takes an `int modo` and tests `modo == 4`, `peer` switches on an `int`, and `definePeer` tests an `int` in an `if` chain. Any integer compiles in any of these slots, which is how a mode gets confused with a kind.

I'll make the payment kind a scoped enum and move it into the shared catalog header, since operation modes, movement statuses and line types are being typed the same way. That header becomes an include here. The struct field becomes an `EventoPagamento` that defaults to `Caixa`. This keeps the old default of 0, provided the catalog keeps the numbering, and it has to. The numbers live in the database column, so every enumerator must keep its old value, Troca included at 99. That still needs a check in the catalog header. I'll also rename the row struct to `LinhaPagamento` so it reads as a `venda1` row rather than a payment in general.

A lighter fix would keep the field as `int` and cast at each call site, or leave the unscoped enum where it is. Neither helps: implicit conversion from an unscoped enum to int is exactly what lets wrong values slip through. The one place where a conversion is correct is the database boundary. So `pagamentoDe` builds the enum from the integer it reads, and `valoresDe` writes `int(p.evento)` back. Everything else handles the typed value. `eh_eletronico` keeps the same three kinds, now spelled `EventoPagamento::Tef`, `::Payer` and `::Pix`.

Edge cases come from what is already stored. A NULL `evento` reads as 0 and becomes `Caixa`, as before. A code the enum does not name can still be held, because the underlying type is an int. Switches over the kind must therefore keep their `default` branches: `peer` returns `nullptr` and `status_movimento` falls through to its default pair. Reading and then writing a row must return exactly the integer that was read.

The rename and the type change ripple out. `PagamentosVenda::pagamentos` and both `grava` overloads change signature. So do the electronic processor's `processa`, `cancela`, `peer` and `definePeer`, the closing code that loads payments, and `eh_cartao`. `status_movimento` gains a typed mode and returns a typed status. Any other reader of `venda1` or user of the old `Pagamento*` enumerators will no longer compile, and the build will list them.

A test should write rows through `grava` with each kind, including Troca, and read them back with `pagamentos()`. It should check that `evento` survives unchanged and that the stored integer matches the old numbering. It should also check that a default-constructed row writes 0, and that `eh_eletronico` is true only for Tef, Payer and Pix.